The command-line tool can talk to the generator only one command at a time from a shell. Lab automation tools such as PyVISA, PyMeasure and lxi-tools have no way to drive it. We want a way to keep the generator connected and expose it as a SCPI instrument on a raw TCP socket, one command per line, until the process gets SIGINT or SIGTERM. It should apply the window's value rules and profiles, and it should listen on localhost by default. The listen address should be selectable with `--listen HOST:PORT`. The help text must warn that opening it to the network gives control to anyone who can reach the port.

The command table is a fixed-size `std::array<CommandInfo, 10>`. Each entry holds a name, a min and max argument count, a mask of allowed flags, a usage string, a summary and a long help text. `kFlagOptions` maps each flag bit to its option spelling, and today all of them are boolean switches: `--json`, `--yes`, `--loop`, `--once`. To add `serve`, the table grows to 11 entries, with the new one placed before `help` so `help` stays last. The entry takes no positional arguments (0, 0) and allows only `kFlagListen`. `kFlagOptions` grows to 5 so that `--listen` is recognised as an option.

`--listen` is the first option that takes a value, so it cannot go through `setFlag`. The argument parser needs an index-based loop that consumes the next word and reports "--listen needs HOST:PORT" when nothing follows. `CommandLine` needs a `listen` string, left empty when the option is not given. That empty string lets the address parser fall back to 127.0.0.1:5025, so no default has to be duplicated here.

The help text is the user's only documentation short of the man page, so it has to say several things:
- The default address is 127.0.0.1:5025, and port 0 lets the system choose.
- The first line of standard output names the address actually in use, which matters when port 0 is given.
- Binding 0.0.0.0 or [::] exposes an interface with no authentication.

Tests should pin down the following:
- `serve --listen 127.0.0.1:0` parses into `line.listen`.
- A trailing `--listen` gives a usage error.
- `--listen` on another command is rejected as an option that command does not take.
- `help serve` prints the new text.
- The overview's column alignment still holds with the longer usage string.